Calling an element operation from a thread other than the one that owns its host window is unreliable when that element or its window is being torn down at the same moment. RunOnWindowThread and DeliverOperation read the element's fields while the window's thread may be destroying or clearing them, and they cannot tell one creation of an element from a later one. Cross-thread calls made during destruction should simply not run and should report the empty result instead of racing with teardown.

Today RunOnWindowThread copies element.host_window. If the copy is empty it returns the empty result. If is_own_window says the calling thread owns the window, it runs the operation directly. Otherwise it goes through DeliverOperation, which copies host_window again and sends EXM_DELIVER with HandleParam(). Those reads are plain field reads, while the window's thread writes the same fields in InitElement and Destroy. A caller on another thread can therefore see a torn or stale window. It can also address a handle belonging to a destroyed creation of the element.

The element now keeps a CallRoute: the window plus a creation serial, read under its own mutex. It also records the owning thread atomically as window_thread_. I want the header helpers to rely only on those. OnWindowThread decides which branch to take. On the owning thread, or on an uncreated element, I check RunsHere before running. RunsHere confirms the route still names a live window owned by this thread. If it fails, the call returns empty or false instead of calling the operation on a dead window. Off-thread calls stay with DeliverOperation, which now sends the element pointer and the serial from the route. That probably lets the receiving side reject a delivery aimed at an earlier creation. I declare RunsHere next to DeliverOperation so the templates don't reach into HostWindow themselves. I update the comments to say that destruction before the operation arrives also yields empty, and that a call racing the window's end returns once the window is gone.

Tests should cover several cases. A call from another thread while the owner destroys the element should return empty without crashing. So should a call after the window is gone. A delivery carrying an old serial must not run after re-creation. On the owning thread, a call against an uncreated element should return empty, and the void overload should return false.